Several gauge files each keep their own private copies of the same engine-related token variable numbers and key event IDs: throttle, turbine speed, fuel pump, fuel valve, on-ground, the fuel-valve, fuel-lever and fuel-pump key events, and the fuel lever cut-off and open values. Each also redefines the same "transparent plus erase" image flag combination. The copies can drift apart, and a wrong number would silently break a switch or lamp. The starter board, engine start and parachute gauges should draw all of these from one shared place, with no change in behaviour.

Right now the starter board declares its own constexpr values for kThrottle (558), kTurbineSpeed (625), kFuelPump (891) and kFuelValve (895). It does the same for the key events kToggleFuelValve, kSetFuelLever and kToggleFuelPump, and for kFuelLeverCutOff (0) and kFuelLeverOpen (16383). The engine start gauge declares the same numbers again, and also kOnGround (60), which the parachute gauge repeats. Each file also defines a local kFlags as kImageTransparent | kImageErase and passes it as image_flags on every static image and icon except the ready lamp. The ready lamp is the one element that already uses a shared constant, lamps::kLitLampFlags.

Nothing is wrong at runtime yet. The risk is maintenance: these are hand-copied magic numbers, and a typo in one copy would break only one gauge without any error. I want one definition per token and event, so a fix made once reaches every panel.

I plan a systems/engine_controls.h header holding the engine tokens, fuel key events and lever limits in a crv5::engine namespace. The starter board and engine start pull it in with using namespace crv5::engine. That keeps every call site such as var(kFuelPump) and var(kTurbineSpeed) unchanged, which matters because element tables are dense and hard to review. The parachute gauge needs only kOnGround, so I give it a using-declaration for engine::kOnGround and nothing else. That keeps the parachute namespace free of fuel names that have nothing to do with it.

For the image flags, lamps.h already holds kLitLampFlags, so I add the plain transparent-plus-erase combination there as lamps::kPlainFlags and refer to it qualified. I could instead put a kFlags alias in each file, but that keeps the duplication I am trying to remove. Writing lamps::kPlainFlags beside lamps::kLitLampFlags also makes the difference between the ready lamp and the other elements easier to see. Still, kPlainFlags must equal kImageTransparent | kImageErase exactly, or every panel image will render differently.

Some constants stay local on purpose. kStarterEngaged and kVoltage are used only by the starter board. kEngageStarter stays too. The engine start gauge keeps kFuelLever (560), kSetThrottle and its other toggles, and the parachute keeps kAirspeed and its own tokens. A using-directive on a whole namespace could clash with a file-local name. I need to check that nothing left in these namespaces, including the FuelValveSwitch enum values, shares a name with anything in crv5::engine. I should also grep for any other gauge that still declares its own copy of these numbers; those would probably benefit from the same treatment, though it is not required now.

There is not much logic to test, since this is a pure refactor. The useful checks are static_asserts or a small unit test that pin each shared constant to its old value. That means throttle 558, turbine speed 625, fuel pump 891, fuel valve 895, on-ground 60, the key events 0x103be, 0x1017f and 0x10324, lever limits 0 and 16383, and kPlainFlags equal to kImageTransparent | kImageErase. Beyond that, a build of every affected gauge, plus a quick visual check that the starter board, engine start and parachute panels render and respond as before, should confirm nothing moved.